The command-line argument reader lives inside the CLI application's namespace. The same file also holds CLI-specific folder lookup, so no other part of the project can reuse the argument parsing without pulling in app code. Move the plain "--name value"/"--flag"/positional reader into a shared runtime layer of its own. Keep every CLI command and its tests behaving exactly as they do now.

Right now CommandLine is declared in command_line.h in zembrix::app. Next to it sits DataFolder, which resolves --dir (defaulting to ".") and reports a missing folder on err. That helper is app policy: a mistyped name must not read as an empty database. So it does not belong in a generic parser. I'm relocating the class to runtime/command_line.h under zembrix::runtime and dropping DataFolder and the <cstdio> include it needed from that header. DataFolder stays an app concern. Its declaration has to find a home in an app header that commands like Resave, Show and Settings already include; which header that is still needs a look. I'm not adding a using-alias in app. Writing runtime::CommandLine explicitly keeps the dependency direction visible and stops app from silently owning the type again.

Every command signature and Run* wrapper changes to take const runtime::CommandLine&. That covers Send, Record, Recognize, Import, Export, Show, Settings, Resave and GroupWindow, and their headers include the new path. In this record test, the three lambdas passed to RunCli (record, missing, and the unplug case counting opens) must spell runtime::CommandLine or they won't compile. Their behaviour doesn't change. The existing tests already pin the important thing: recording replays into the same keys, a missing device at /nonexistent/lirc9 is reported, and an unplugged receiver is noted. If they still pass after the move, the relocation is purely structural.